The Ctrl‑C-while-waiting test in the Bloqueo suite cannot reliably see which record the batch process is blocked on. The progress output is throttled, so the expected row may never be reported. The test should see the process's progress at every record, so it can confirm exactly where the process waits before sending SIGINT.

The test builds the options with Lote(origen, base, "clientes", true) and hands them straight to Proceso. It then relies on EsperaLaFila to notice that the process has reached row k - 1 and is blocked on "UPDATE DomiciliosCobro". Only after that does it mark and send SIGINT. The progress bar probably refreshes only after some interval, so the line naming the record in progress may not have been printed yet while the process sits on the lock. That makes the wait flaky or slow.

I'll keep the Lote result in a Proceso::Opciones variable and set poner to "TRASPASO_BARRA_MS=0" before starting the process. That environment variable presumably switches off the bar's throttling, so the bar prints at every record. This is less invasive than changing how EsperaLaFila matches. I still need to check that the process reads TRASPASO_BARRA_MS and that poner sets environment variables. The test should still show that Ctrl‑C ends the process within seconds and undoes the record in progress.